MIDI thru is sent late today. The analyzer receives an input's messages on a worker thread after the delivery ring and then sends them through the ordinary output path. Each thru message therefore arrives at least a cycle late and loses its timing within the cycle. With the JACK service, thru should leave in the same process cycle the message came in, at its own frame, with the same thru switch, parser mode and filters. The In monitor should still show what was passed on and what an output could not take, including messages that found no room in the cycle.

Today the analyzer does thru itself. In receivedMidi it fills a per-thread ThruBatch in passThrough, under the mutex, whenever m_thru for the port group is set and a thru sender exists. It then sends each message through the MidiSender. A system exclusive longer than the sender's largestMessage is dropped with a monitor line from sayNotPassedOn. All of this runs after the JACK process callback has already pushed the event into the delivery ring. The delay comes from that design and cannot be tuned away inside the analyzer.

The JACK service is gaining same-cycle thru routes. Each route carries a source, a destination, a tag, an on flag, a parsed flag and a midilib filter. The service applies the route in readInputs and writes to the output in the same cycle. The analyzer remains the owner of the user's settings, so it has to expose them rather than reimplement the route. I am adding thruRoute(group), which copies on, parsed and filter under the mutex and leaves the endpoints for the owner to fill in. I am also adding setThruByService(group, bool). When it is set, passThrough returns early so the same message is not sent twice. I keep the existing MidiSender path for services that cannot do this.

The owner has to rebuild the routes whenever a relevant setting changes. Polling would be wasteful, so updateParameter reports when that is needed. I split its body into updateSetting(id, v), which runs under the lock and returns whether thru depends on the setting. That covers both thru switches, ParamMessageParsed and any filter switch; updateFilterSwitch now returns false for ids that are not filters. The monitor, time-stamp, detail, middle-C, program-base and time-format settings return false. The listener m_thruSettingsChanged is called after the lock is released, because the owner will call thruRoute and that takes the same mutex again. It runs on the user-interface thread and has to be set before the model changes.

The service reports what it did. Sent messages come back as transmitted data. Refusals come back through sayThruRefused, which I make public and reachable from any thread. A refusal is either too long for the output or, which is new, out of room in the cycle's thru budget. I use largest of 0 to mean "no room" and word that line differently. Because a service report can arrive while the monitor is marked idle, sayThruRefused now calls wakeIfIdle after it drops the lock. Otherwise the line would sit unseen until other text came in.

A few edge cases need care. setThruByService ignores groups above InputPortGroup_Second, and thruRoute reports off for them rather than indexing past m_thru. Switching parsed mode still resets the long-message state as before, and it now also triggers a route rebuild, since the service parses thru with its own parser. The owner still needs to wire setThruByService, the listener and the service's thru listener together. That code lives elsewhere and I still need to check it.

The tests should establish several things. With the service in charge of thru, the peer's events reach a second client in the cycle they were sent, at their own frames. Hidden channels and active sensing are filtered out. Running status is written out in full and long system exclusive is joined. Refusals come back as reports. When byService is set, the analyzer sends nothing for that group. A change to any thru, parser or filter setting fires the listener, and monitor-only settings do not.